Resolving a path element's style is slower than it needs to be on large documents. Each path rebuilds its set of interpreted attribute names and copies its parent's whole paint map, even when only the style is wanted. Resolution should get cheaper, and the resolved styles and errors must stay exactly as they are now.

Today ResolvePath builds a fresh set of names from PathNames plus ShapeAttributes for every element. It then builds its context with Inside(outer, attributes), which probably merges the outer paint into a new map, and resolves the style from that merged map. Most callers only need the style and the matrix. So I will cache one name set per shape element name. ResolvePathStyle will get an overload that looks up the element's own declarations first and then the inherited ones, so no merged map is built. Because "inherit" leaves a property out of the own map, lookup falls through to the inherited one, which matches the merge. Heterogeneous lookup through std::less on PaintProperties and on the interpreted map lets Find and ElementAttributes::find take string_view without allocating.

Dropping Inside means doing its other work here. I call CheckPaintLengths myself, which Inside probably did. I also apply the transform myself, throwing SvgError with "transform: " and the parse error. Callers that pass context.paint on to children need the merged paint, so they ask for it with a defaulted mergePaint flag; those call sites still need checking. Tests should pin that own values override inherited ones, that inherited fill and color still apply, that a bad transform gives the same error, and that the merged context matches the old one when it is requested.